The Windows file store tests check behaviour the store is losing. They open files with a "create always" call that truncates whatever holds the name, and they never check what the store must refuse. The store should make a new file only where the name is free, and tell a taken name apart from any other refusal. It should refuse anything that is not a plain disk file, such as a device like NUL or a directory. It should also never replace a read-only file. The tests need to pin down these rules on real files.

The test fixture writes its files through `Put`, which calls `files_.CreateAlways(name)`. The old combined test checks that `CreateNew` refuses an existing file, that a second `Put` truncates, and that `Replace` swaps one file for another. It then removes `wscfg.cfg` twice, expecting the second removal to fail. The store is dropping `CreateAlways`. `CreateNew` now takes a `CreateFailure*` that reports `kNameTaken` when the name already exists and `kRefused` otherwise. `Open` also closes and rejects any handle whose `GetFileType` is not `FILE_TYPE_DISK`. So the tests have to move off `CreateAlways`, and they should cover the new rules as well.

For `Put` I remove the name first and then call `CreateNew(name, nullptr)`. That keeps the "write these bytes under this name" meaning without a truncating open. The UTF-8 test's invalid-name check moves from `CreateAlways` to `CreateNew` with a null reason, since what it checks is only that a name which is not UTF-8 gets no file.

I split the old combined test in two. The first test is about creation. Creating over an existing `wscfg.cfg` must fail with `kNameTaken` and leave its six bytes alone. This reason matters: the export code now retries another name only on `kNameTaken`, instead of probing with `OpenRead` to see whether the name exists. Creating `NUL` must fail with `kRefused`. `NUL` is a device, so `CreateFileW` succeeds and only the disk-type check turns it down. I also make a directory called `RUVEZ.txt` with `CreateDirectoryW`. `OpenRead` on it must fail, and `files_.Remove` must return false. Then the test removes the directory itself so that teardown can still delete the work directory. I have not confirmed that the Win32 `Remove` rejects directories on purpose. `DeleteFileW` probably fails on a directory anyway, but that path still needs a look.

The second test is about `Replace`. It swaps `wscfg.new` into `wscfg.cfg` and checks that the new bytes arrive and that `wscfg.new` is gone. Then it marks `wscfg.cfg` read-only, writes a fresh `wscfg.new`, and expects `Replace` to fail and leave the old bytes. The reworked `Replace` reads the target's attributes first and returns false on `FILE_ATTRIBUTE_READONLY` or on anything that is not a plain file. The old test's second failing `Replace` only passed because the source was already gone. The new one fails for the reason that matters. At the end the test sets `FILE_ATTRIBUTE_NORMAL` again, because teardown could probably not remove a read-only file.

Teardown also has a real ordering bug. It switches back to `start_` before removing the fixture names. Those removals are relative, so they run against the starting directory and not the work directory. That could delete files there that the test never made, and it leaves the work files behind, so `RemoveDirectoryW` on `work_` fails. I move `SetCurrentDir(start_)` to after the removals. The removal list is unchanged, but the `RUVEZ.txt` entry does not cover the case where a test fails before removing its directory. That removal simply returns false.

The tests then fix four things: a taken name is reported as taken and keeps its bytes, a device is refused and not opened, a directory is neither read nor removed through the store, and a read-only target survives an attempted replace unchanged. I also reword the file's header comment to describe these rules instead of "the three ways of opening". Other code that called `CreateAlways` or the one-argument `CreateNew` has to move to the new signature, and the export path already does.